In the troop editor, loading a new troop table can leave the troop list showing rows from the previous table, so the selection may carry over. Reading the selected troop can then index past the end of the new list and crash or pick the wrong troop. After a reload, no stale selection should survive, and a selected troop should always be valid for the current table.

In troopsLoaded I rebuild troopSearch_ from the new table and then call showTroopRows. troopRows_ still holds the indices from the old table, though. selectedTroop checks that the list row is within troopRows_, but it then uses troopRows_[row] directly as an index into troopLines_ with no check. If the old table was larger, that index can point past troopLines_ and read out of bounds. If it was smaller or the same size, the index stays in range but names an unrelated troop.

I plan to clear troopRows_ before showTroopRows, because a reload is a new table and nothing from the old one should map onto it. Clearing alone trusts every other path that fills troopRows_, so I also add a bounds check on the mapped index in selectedTroop and return -1 when it is out of range, which matches the existing no-selection result. A test should load a large table, select a late row, load a smaller table, and confirm that selectedTroop returns -1 or a valid index.